The member and dependant pickers each have several filter boxes: number, name, birth date, employer code and name, and a few check boxes. Each is built and wired to the search separately, so a box whose value never reaches the query fails silently. The picker just keeps listing everything, and a clerk cannot tell the filter was ignored. These pickers are about to be rebuilt from a shared description of their columns and boxes. Before that, I want coverage that proves every box on both pickers, used alone, leaves exactly the rows it should.

Today each picker's constructor lists its grid columns and widths by hand and creates its boxes one at a time. The check boxes and the date box are then connected to `filtroMudou` with separate `connect` calls. The text boxes come from `caixa(...)` and probably get their wiring there. I'm moving both pickers to take their columns and boxes from `entidades::socios(members::Socio).pesquisa` and `entidades::dependentes(...).pesquisa`, with `caixa<T>(name)` building every kind of box. That drops the hand-written connects. If the new `caixa<T>` forgets to hook up a check box or the date edit, nothing in the current picker tests would notice. From what I can tell, they exercise the answers a picker returns, not every filter.

So the test has to go through every box individually, on a fresh picker each time, so two filters never combine and mask each other. Each picker is set to type 0, as its callers use it, and searched with the order its callers pass: `S.Nome` for members, `D.Nome` for dependants. The test first checks the row count before anything is filled, then fills the box and compares the exact list. Checking the baseline matters. Without it, a box that does nothing could pass when its expected list happens to equal the starting list, which is not the case for any box here, not even the check box that widens rather than narrows.

I compare the full ordered list of names rather than a count. A box bound to the wrong column can still drop rows, just the wrong ones. For members the listed text is grid column 1. For dependants it is column 1 and column 2 joined with a slash, so "Carlos Pai/Ana Clara" and a member with no dependant shows as "José da Silva/". I considered inspecting the generated SQL or calling `filtroMudou` directly. Both would skip the very wiring I'm worried about, so the test drives the widgets.

The test finds each box by its object name with `testing_support::child`, the same names the pickers give them. How it fills a box depends on the widget. A `QCheckBox` is ticked. A `dbui::DBDateEdit` gets `setDate` from an ISO string, because typing into a date edit is fragile. Anything else gets `QTest::keyClicks`, so the text boxes react to real typing.

The two check boxes need care. Ticking `ckSemPatronais` shows five members against a baseline of four, so it widens the list. Ticking `ckAtivos` leaves three. For dependants I add a member 7, "Carlos Pai", with two dependants, plus a dependant "Zeca" under member 4. That way the number box, the member name box and the dependant name box each select something distinct. The dependant baseline is then seven rows. Ticking `CheckBox1` yields six rows, including members listed with an empty dependant. I write those expectations down exactly, so any change to what "Somente ativos" means on that picker shows up.

Beyond the test, the constructors need the includes for `Entidades.h`, and the grid labels should come from `rotulo(name)` so captions and boxes share one source. The column-click ordering in `DBGrid1TitleClick` should use `ordemDaColuna` instead of its own table. The test pins down that every box, alone and after the picker is shown, reaches the query and filters on its own column.